Starting the work log goes wrong in several ways when the stored day-log file is not a clean, short file. A file that ends in a partial record is quietly used as if it were whole, and the broken original is lost. A past day with more records than today's limit is set aside instead of exported. A crash after the export but before the new day is stored exports the same day again on the next start. A directory or a symbolic link in the day log's place is not handled sensibly. A bad Unassigned_Row duration goes unreported. The start splash comes after the new day's start time has already been taken. Every stored day should be exported exactly once and whole, damaged originals should be kept, and problems should be named in the protocol.

Today Load_Day_Log treats anything that is not a plain file, as reported by Is_File, as missing. Keep_Unusable_Day_Log renames the path itself to the path plus Invalid_Day_Log_Suffix. A trailing partial record is skipped without a word: the old test even stored 700 stray bytes and expected a clean "log is valid and actual". Invalid_Reason rejects any file whose Whole_Record_Count exceeds Max_Day_Log_Records before it looks at the date, so a long past day is never exported. After the export the code calls Start_New_Day and Checkpoint_Day_Log, ignores whether the checkpoint succeeded, and only then shows the splash.

I want to classify the path with Kind_Of rather than Is_File. Only Missing leads to the not-found question. A Directory skips Open_Actual_Work_Log and gets its own invalid reason, "is a directory", so it goes down the usual keep-aside path. Keep_Unusable_Day_Log has to follow the same rules as the save path, which now writes through Final_Target. Through a link to a regular file I move the file it names, so the link stays for the new day. For any other kind I move the path itself and never touch the device, FIFO or folder behind it. One snag: renaming a directory over an older kept-aside regular file probably fails, so in that case I remove the older file first, the same way a file would replace it.

The record limit only makes sense for today's file, because only today's file grows here. I move the limit check after the date has been parsed and apply it only when the stored date is today. A past day may hold more records than the first read took. When Whole_Record_Count exceeds Records.size(), I reopen with Open_Actual_Work_Log and the whole count, which probably reads everything. If that fails, it becomes the same Unopenable question as a file that cannot be opened at all.

A partial record gets its own protocol line giving the byte count, through Report_Partial_Record. For today's day, the original is then kept aside and a checkpoint is written, just as when records are dropped. For a past day, the whole records are exported, and after Start_New_Day the original is kept aside. Continue_Stored_Day should also log the invalid time of an Unassigned_Row. It still must not drop the row, because dropping it would shift the first User_Row into its place. Its duration is recomputed, so no copy is kept aside for that row.

For exactly-once export, the target-log writer consults an export journal and recognises a block that is already whole or was torn by a crash. My part here is ordering. The journal is removed only when Checkpoint_Day_Log reports that the new day has actually replaced the old one on disk. If that fails, the journal stays and stops the next start from appending the day again. Today's branch removes any journal a crash left behind right after storing the new day. The splash moves before Start_New_Day, so the Day_Row begins when the day is actually built. Message file names should also go through File_Name_To_Cp1250 consistently.

Tests should cover a truncated file for both today's and a past date. In each case the partial-record line should appear, the outcome should be right, and the original should be kept aside. A clean today's file should leave no ".invalid" file. An Unassigned_Row with a bad duration should produce the "invalid time in record Unassigned" line and keep its place. The remaining cases are a directory in place of the day log, a link to a regular file, and a past day longer than the limit. A crash between the export and the checkpoint should not export the day twice.